Packing a PNG row from 0x00RRGGBB pixels still goes one pixel at a time with shifts, even though the project already has vectorized row conversion for the other output format. PNG encoding should get the same speedup, producing identical bytes and never writing past the row.

Right now the RGB branch of `PngImage::Rows` writes the zero filter byte, then shifts each pixel's red, green and blue out of the `uint32_t`. I want to route this through the existing row-conversion dispatch in the pixel rows code: a shuffle picking bytes 2, 1, 0 of each pixel, with SSSE3 and AVX2 variants selected by `FastestConversion()`. Reading pixels as bytes assumes the little-endian layout, which the existing `ConvertRow` probably relies on too.

The catch is that each vector store writes 16 or 32 bytes but only 12 or 24 are real pixel bytes. So the loops must stop early, at x + 6 <= width and x + 11 <= width, and a plain loop finishes the tail. Otherwise the final row would overrun its buffer. A test should run every available conversion across many widths, check the exact RGB bytes, and check that guard bytes after the row stay untouched.